When the report, the PDF and the chart are all written to files in one run, each is replaced in turn. If a later one fails, say the chart's folder is full or cannot be written, the earlier files already hold the new results while the others still hold the old ones. The set then no longer belongs together, and nothing says which files are stale. The outputs of one run should be replaced as a set: all of them or none. A failed write to the standard output should also leave every named file as it was.

Today `WriteContentSafely` does all the work for one file in a single pass. It finds and locks the target and makes a temporary file beside it. It locks, writes and flushes that file, then renames it into place and syncs the folder. Devices and pipes, and folders closed to new files, are written over in place. The command line calls `WriteFileSafely` once for each output and writes a `-` output straight to `out` partway through the loop. A failure on the third file comes after the first two have already been renamed into place, and the standard output may already have received its bytes.

My plan is to split the single-file path in two at the point where the target is first touched. `Prepare` covers everything that can fail harmlessly: the stat, `FindTarget`, the write-access check, locking the former file, creating and filling the temporary, and flushing it. `Commit` does only the rename and the folder sync, or the in-place write. It also keeps the existing fallback for a rename that is blocked. The state passing between the two goes into a `PreparedFile`. That state is the target, the held lock on the former file, the folder, the `NewFile`, and whether this file is written in place. `WriteContentSafely` becomes Prepare followed by Commit, so single-file behaviour stays as it is. The one difference is that a folder as target now fails early with `EISDIR` instead of inside the open. The in-place decision is recorded in Prepare, and the writing is put off until Commit, so a device is never written before the other files are ready.

`WriteFilesSafely` prepares every file, then runs `beforeCommit`, then commits them in order. Putting the standard output inside `beforeCommit` means a failed flush to stdout throws while every target is still untouched. A failure in Commit is rare, but a rename can still be refused. For that case I read each regular file's former content before preparing it, and only when there is more than one file. If a commit fails, I walk back over the files already committed and write their old bytes back through the same safe path, or unlink a file that is new. Errors during this rollback are swallowed so that the first failure is the one reported. A full undo using hard links of the old files would be neater, but it does not work across every filesystem the in-place fallbacks exist for.

Several named temporaries can now exist at once, each needing removal if a signal arrives. The signal handler has so far tracked a single name. `MarkTemporaryName` has to return a slot in a list, `ForgetTemporaryName` has to take that slot, and `NewFile` keeps it in `slot_`. I still need to look at that signal code itself. `SaveSignals` moves out to the public entry points so that one guard covers the whole set, including the nested `WriteContentSafely` calls made during rollback.

Lifetimes need care. `PreparedFile` keeps a raw pointer to its `SaveContent`, so each content lives in a `unique_ptr`, and the entries vector is sized once and never grows. All former files stay locked until their own commit. The header needs `<span>` and `<functional>`, and the command line builds the list of files and passes the stdout write as the callback.

Tests should cover several cases. A failure while preparing the second file must leave the first target byte-for-byte unchanged, with no temporary left behind. A `beforeCommit` that throws must leave all targets unchanged. A rename refused on the second commit must restore the first file's old content, or remove it if it was new. A directory target must report `EISDIR`. Writing a single file must behave as before.